The echo peer in this test file carries its own hand-written loopback listener. It does the socket setup, the accept loop, one detached thread per connection, and the teardown, all inline. Other simulated peers probably need the same plumbing, so each copy drifts on its own and repeats the same fiddly shutdown logic. The echo peer should only describe its behaviour: greet each connection, then echo what arrives. The listening, accepting, per-connection threading and closing should come from one reusable place in the peers test support.

Right now EchoPeer's constructor creates a TCP socket and binds it to 127.0.0.1 on an ephemeral port. It listens with a backlog of 8, reads the port back via getsockname, and starts a thread that loops on accept. Each accepted fd goes to a detached thread. That thread sends "hello-from-peer\n", echoes recv data until recv returns zero or less, and then closes the fd. The destructor does shutdown and close on the listening fd and joins the accept thread. address() builds "127.0.0.1:" plus the port. None of this is echo-specific except the per-connection body.

I'm moving that plumbing into a small RawListener in the peers directory, next to SimCloud and SimDevice. It takes a per-connection callback that receives the connected fd. EchoPeer then holds a single listener_ member built from a lambda that keeps the greeting and the echo loop, and address() just forwards to it. The lambda no longer closes the fd, so RawListener must close each connection after the handler returns, or sockets will leak. It also has to keep the old shutdown-then-close-then-join order, so the blocked accept wakes and the thread exits. A plain helper function returning an fd would still leave every caller owning threads and teardown. A callback-owning class keeps that lifetime in one place. RawListener needs to exist with a constructor taking a callable and an address() const method, and it needs to be added to the test build.

For testing, the existing tunnel tests through EchoPeer should still get the greeting first and then byte-for-byte echoes of larger payloads. A case for RawListener alone would pin down three things: destruction does not hang while connections are idle, each connection's fd is closed after the handler returns, and address() reports the bound loopback port.